When the convert command is given a named file that is really a pipe or another non-seekable source (a FIFO, or process substitution such as <(...)), a statement that yields no rows is handled wrongly. The code treats every named file as something it can read a second time, so it tries to read the source again to work out what the statement looks like. That second read of a pipe gets nothing or fails, and the diagnostic a script relies on comes out wrong. A named pipe should be handled exactly like standard input, so the "no rows" report is just as accurate.

Right now runConvertCommand works out fromStandardInput from options.file being empty or "-". That flag picks the path for the report. With standard input, reportBefore(kind, Lines) runs before the conversion, because the text cannot be had twice. With anything else it waits, and only if report.foundNothing() does it call recogniseAgain(report, options.file, standardInput) to read the file again. Using the file name as the test is the mistake. A FIFO or /dev/fd path has a name, but once the stream is consumed it cannot give back the same bytes.

The one that actually knows is loadStatement. It opens the QFile and can ask isSequential(), which is true for pipes and sockets and false for regular files. So I'll add an optional out-parameter, readAgain, defaulting to nullptr so other callers keep working. It is set right after the open succeeds, to !file.isSequential(). I prefer this to having runConvertCommand stat the path itself. That would be a second open or lookup, and the answer could differ from the file we actually read. On the standard-input branch readAgain is never written, so the caller's initial false stands, and standard input takes the recognise-before path as it does now. If the open fails, loadStatement returns an error, and the value of readAgain no longer matters.

In runConvertCommand, fromStandardInput goes away. The two checks become !readAgain (recognise before) and readAgain (recognise again afterwards). I should check that nothing further down still uses fromStandardInput. The hunks suggest only these two places did. I should also update the comment so it names pipes next to standard input. Regular files keep the cheaper path: no up-front recognition, and a second read only when nothing was found. Mapping is untouched.

Tests should cover three cases. First, a regular file with no rows still reports through the second read. Second, a FIFO given by name with no rows gets the same recognition message as standard input, not an empty or wrong one. Third, stdin via "-" and via an empty name behaves as before. A test of a FIFO with rows would confirm the conversion output itself is unchanged.